The property view's object list drifts out of step with the canvas selection. Switching to the local zoom tool and nudging the selection each update the list in their own ad hoc way. The list should always mirror the current selection, or show nothing when nothing is selected, the same way every command does.

At present, activating the local zoom tool clears the selection and then calls m_pPropView->ShowObject(nullptr) directly. NudgeSelection moves the elements, recomputes the bounds and calls m_pPropView->SelectListObjects(m_selection). Each call site decides on its own how the property view learns about the selection. As the selection turns into a richer object, with GetElements, Set and Clear, handing it straight to the view stops fitting. Mouse handling is also being moved onto shared helpers, ShowNoObject and SyncListToSelection. So I'll route these two places through the same helpers rather than keep separate direct calls into m_pPropView.

The nudge path still needs its bounds update to come before the list sync. The needle move for an open link with m_needleMode == 2 should stay unchanged. A test should pin two things. After nudging a multi-element selection, the list names exactly those elements. After selecting the local zoom tool, the list shows no object and the selection is empty.